The RPC benchmarks only measure requests sent with no time-out, so every request runs with the per-request timer turned off. In production, callers usually set a request time-out, and that path arms a timer for each request. This means the benchmarks probably miss the real cost of the timed-out path, and a regression there would go unnoticed. Both the round-trip and the pipelined RPC benchmarks should also report results with a realistic non-zero time-out next to the current zero-time-out case, so the two can be compared directly in a single run.

Right now BM_RpcRoundTrip and BM_RpcPipelined each build an net::IoserviceResult for every request and pass a literal 0 as the third constructor argument, which is the time-out. With 0, no timer is armed per request. The cost of the timer is therefore never measured. That cost includes scheduling the timer on the dispatch service, cancelling it when the reply arrives, and whatever synchronisation the result needs between completion and expiry. In the pipelined case this matters more, because many requests are in flight together, and each one would hold a live timer.

Google Benchmark already offers the right tool, which is a benchmark argument. I read state.range(0) into timeoutSeconds at the top of each function and pass it where the 0 was. Then I register both benchmarks with Arg(0) and Arg(30). The first variant reproduces today's numbers exactly, and the second exercises an armed timer. I pick 30 seconds because it is far longer than any echo round trip, so the timer should never fire during a run. That way I measure only the arming and cancelling overhead, not time-out handling. I prefer this to writing separate timed copies of each function, because those copies would drift apart. A shared argument keeps the request loop identical. The baseline bare-Asio benchmarks take no argument and stay as they are, because they have no time-out concept. A comment above BM_RpcRoundTrip records what the argument means and that 0 arms no timer.

Edge cases: if a timer ever fired early, the result would finish with a time-out instead of the echo reply. In the round-trip benchmark, wait() would still return, and the timing would quietly measure the wrong thing. In the pipelined benchmark, whether count is still called on a time-out probably needs a look. If it is not called, the loop that spins on answered would hang. The long 30-second value should prevent early firing, but whether expiry invokes the callback in the same way is worth checking. The pipelined call site needs reformatting to fit the longer argument list. No other callers change.